The pick list window, and the dialogs around it, name their record set "data1" and use a capitalised FillTargetField. Those names say nothing about what the members hold and break the file's lower-camel convention. I want descriptive, consistently styled names so the code reads clearly, with no change in behaviour.

PickListWindow keeps a store::RecordSet called m_data1 and exposes it through data1(). It loads the data_tbl values into that set, and fillList copies them into the list widget. So m_data1 really holds the list's values, and I rename it m_listValues with the accessor listValues(). FillTargetField is the only method here that starts with a capital, and it becomes fillTargetField. PickListEditor has the same m_data1/data1() pair for the same table, so it gets the same new names. The main window's m_data1 holds the entries and becomes m_entries, and its AddEntry and DeleteEntry become lower camel.

I leave the setObjectName string "Data1" alone. Code elsewhere may look objects up by that name, so only the C++ identifiers change. Every connect, refresh, bind and call site of data1(), FillTargetField, AddEntry and DeleteEntry has to follow, and I still need to grep the project, including tests, for leftovers. A test should confirm that the list still fills after refresh, and that choose() still writes the selected text into the target field.